The small symbol button used in the source-control views still supports a "row" variant: 18 by 18, no background, slightly smaller symbol. Nothing seems to need it any more. Drop that variant so the button offers only the panel and remote styles. This leaves less dead styling to maintain.

Today IconButton's Kind enum has panel, remote and row. The header comment describes all three. The constructor picks 11.5, 12.5 or 11 points by kind and skips the faint background only for row. sizeHint returns 18 by 18 for row. The change-row delegate probably draws its per-row action symbols itself with Icons::image, so the row kind looks unused. I still need to search the project for Kind::row before deleting it, because any caller would stop compiling.

With row gone, the font choice becomes a simple panel-or-remote test. The background is set unconditionally. The row case leaves sizeHint, and the fallback return stays. The header comment drops the row sentence. There is no runtime behaviour to test beyond checking that panel still yields 24 by 22 and remote 26 by 22, both with the background.